Today a replay keeps only a short reaction summary for each round: how many whacks there were, their median and fastest times, how many fell under the human floor, their spread, and how often the pointer was already on the spot. That is too little to tell hammering from reacting. It also cannot show whether rats came up under a resting pointer more often than chance allows. A person check needs every press and every rat of a round, with a fuller summary beside them. Records kept by earlier versions must still read back without breaking any rule.

Right now RoundFacts holds the round's play only as a ReactionSummary. reactionsJson writes a fixed set of fields, and reactionsFrom reads each one with `at`, so any record missing a field throws. The header's kTickMs is its own literal 20 and does not follow the game's tick. The replay state also keeps a pointer trail covering the ticks before the snapshot. Whatever a watcher records beyond the summary is lost once the round is done.

My plan is to keep the raw play on the round: a vector of Press (tick, pointer, points) and a vector of RatShown (tick, hole, pointer, whether it was under the pointer, the spawn's chance). playJson writes these with ticks counted from the round's first tick, using f.ticks minus game::kRoundTicks, so a record does not depend on where the session stood. The arrays are compact tuples because a round has many entries. summaryOfPlay reads either the new object with its "summary" key or an old bare summary. I also want the summary's field list written in one place, so the writer and reader cannot drift apart. Reading uses `value` with defaults, and when "reactions" is absent it falls back to whacks, because older records made no split between hammering and reacting. The pointer field now keeps only its last position. kTickMs takes game::kTickMs.

formatReplayState, its parser, the WORLD.md field list, and whatever publishes summaries probably all need updating too. The old PlayWatcher tests go, so new ones should cover a few things: a round's play survives playJson and playFrom with its ticks intact, an old summary-only record reads back with reactions equal to whacks, and hammering is recognised by the 12-tick gap.